The colour prompts don't show the current value. When I choose the transparent key or the 1-bit colour menu, the input box always starts with "Hello" instead of the key or colour in use. That means retyping the value from memory just to confirm or tweak it. The 1-bit colour prompt is also too narrow for its text. Each prompt should open with the value the menu supplies, and with the width the menu asks for. Prompts that don't ask for either should still start with "Hello" at their usual size. Scripted tests need to check what each prompt started with.

Today frmEnterData hard-codes "Hello" into txtInput and resizes itself to 320 by 120. WindowDialogs::EnterData builds the dialog from the question alone and clears DialogAnswer before exec. The key colour menus try to preset the box by writing their preset into DialogAnswer before calling EnterData. That value is never read into the box and is wiped by the clear, so the preset is lost. I could have the dialog read DialogAnswer as its starting text. But that field means "what came back", and mixing the two meanings invites stale answers leaking into the next prompt. I'd rather have a separate hand-over field in SharedState: DialogInput for the starting text and DialogWidthTwips for the width. The menus then write DialogInput, and the 1-bit colour menu also asks for 6500 twips.

Null and empty input have to stay distinct. A null DialogInput means "use Hello". An empty but non-null string should give an empty box, so I test isNull rather than isEmpty. A width of zero or less keeps 320; otherwise I divide twips by 15 to get pixels, and the height stays 120. Both fields are one-shot. EnterData resets them right after reading, so a later prompt that sets nothing doesn't inherit the previous menu's preset or width. The constructor gets defaulted parameters matching the old behaviour, so any other caller of frmEnterData keeps working unchanged.

ScriptedDialogs must consume and reset the fields the same way, and it should record each prompt's starting text in a new presets list alongside asked. A test should pin three things. The transparent-key and 1-bit colour menus pass their current values as presets. A following prompt that sets nothing sees a null preset. The answer still comes from the scripted answers.